When more than one selected component in the activity window has no molar volume of the pure substance, the warning names only the last of them. Earlier ones are silently dropped. The warning should name every such component so the user can see why each row is empty.

In calculate_Action, the loop over the five components adds a row for each one with a nonzero mole fraction. When noPureVolume[i] is set, it writes kNoPureVolume plus that component's name into Label("warning1") and leaves the activity cells empty. Because each pass overwrites the label text, only the final failing component survives. The simplest fix is to collect the failing names in a QStringList as the loop goes and set the label to kNoPureVolume followed by the names joined with ", ". I could build the text once after the loop instead. Setting it on each pass gives the same final text and keeps the logic where it already is. With a single failure the text stays "no molar volume of pure NaCl", so the existing test expectation still holds.

A longer, joined message could overflow the label. So the tests should check both the exact text and that it fits its label. The existing tests probably cover the single-failure case. A case with two failing components is worth pinning down if one can be set up.